Several places that split work across threads each carry their own copy of the same logic: read the hardware concurrency, cap it at four, start threads for every part but the first, run the first on the calling thread, then join. The sorting of search results has its own helper for this, and the name ordering and the partitioned archive reading repeat the same steps by hand. I want one shared way to decide how many parts to use and to run them, so that the cap lives in one place and every caller behaves the same.

In the search results sorting, `nombreDeFils` clamps `std::thread::hardware_concurrency()` between 1 and `PartsAuPlus`, which is 4. `enParallele` starts a `std::jthread` for parts 1 and up, runs part 0 on the calling thread, and relies on the jthreads joining when the vector goes out of scope. `trie` uses it twice. The first call fills `cles` over slices bounded by `bornes`. The second ignores the index and takes catégories from an atomic `suivant` counter. The name ordering and the anticipated reading each compute their own limit to four, and the name ordering and the partitioned cascade read spawn and join `std::thread`s by hand. Nothing here is wrong, but the cap and the run-then-join pattern exist in several copies that can drift apart.

I am moving both pieces into a shared `archive/Parallele.h` that offers `Parallele::parties()` for the usable part count, `Parallele::PartiesAuPlus` for the ceiling, and `Parallele::execute(n, travail)` to run the parts and wait for them. I am not turning this file's `enParallele` into the shared helper as it stands. It takes `std::size_t` and lives in an anonymous namespace, while the other callers mix `size_t` and `int`. One int-based entry point keeps the call sites simple, at the price of a cast at each one. In `trie` that means converting `parts` to `int` on the way in and the `partie` index back to `std::size_t` for `bornes`.

The edge that matters is the `bornes` array. It is sized `PartsAuPlus + 1` and indexed up to `parts`, so `PartsAuPlus` has to follow the shared ceiling. I derive it from `Parallele::PartiesAuPlus` rather than keep a separate 4. The threshold of 100000 lines for a single part stays as it is, and with one part the work should simply run in place. The second `execute` call still ignores its index, so the atomic work-sharing is unaffected. `<thread>` and the local helpers go away here. In the other files, the hand-written spawn-and-join blocks become `execute` calls, and the clamps use `parties()` as their upper bound.

A test should check that sorted results are identical whether the input is below or above the 100000 threshold, and so whether it runs in one part or several. It should also check that every line between `bornes[0]` and `bornes[parts]` gets its key, and that `parties()` never exceeds `PartiesAuPlus`. Otherwise `bornes` would overflow.